When the xlsx writer saves a sheet with merged ranges, it relies on libxlsxwriter 1.1.4's merge call, which fills every cell of the area no matter how large it is. Wide or tall merges therefore bloat the output, and the package does not carry merges the way Excel expects. Merged ranges should be written as a plain list of references in each worksheet part, placed where the schema requires. This must also work for sheets with no cells and for sheets that need header or footer text fixes too.

Today `patchPackage` touches up a finished package in a few ways: quote-prefix flags and long format codes in the styles part, the 1904 flag in the workbook part, and placeholder texts per part through `patchTexts`. Each part's texts are applied with its own `edit(entry.first, ...)` call. Merges are not handled in the patch step at all, so they fall to libxlsxwriter's merge call, which writes every cell of the area. My plan is to give `PackagePatch` a `merges` map from worksheet part to a list of references like "A1:J1", count it in `empty()`, and write a `<mergeCells count="N">` element with one `<mergeCell ref=.../>` per range.

The schema wants `mergeCells` directly after `sheetData`, ahead of anything libxlsxwriter writes next, such as `pageMargins`. So the new helper looks for the closing `</sheetData>` and also for the self-closing `<sheetData/>` that an empty sheet produces, and inserts right after whichever it finds. An empty list returns the XML unchanged. A worksheet part with neither form points to a bug on our side rather than bad input, so I throw `std::logic_error`, not `FileError`.

The tricky part is that one sheet can need both header/footer texts and merges, and a part can be replaced only once. A second `edit` on the same part is therefore not an option. Instead I collect the union of part names from `texts` and `merges` in an ordered map, then run a single edit per part that applies `patchTexts` first and `patchMergeCells` second, passing empty lists where a map has no entry. Tests should check insertion after both `<sheetData/>` and `</sheetData>...`, the exact count attribute, and that the ranges keep their input order.